The synthetic disk generator writes only IBM MFM disks as SCP images, so it cannot feed the evaluation sets we need for AmigaDOS. We need it to write whole AmigaDOS disks (11 sectors at 250 kbit/s, 22 at 500), optionally carrying a real ADF's bytes, with tracks not all aligned to the index. It should also write KryoFlux stream folders, with or without index pulses. We need deliberate random-flux damage on chosen stretches of chosen revolutions, to test how the decoder handles AmigaDOS's weak checksum. And we need a seed so one layout can yield several noise variants.

Today make_scp takes OUT.scp and positional numbers: cylinders, sectors, revolutions and four noise figures. Every track comes from trackCells, the tests' IBM MFM builder. The rate is 500 kbit/s above 10 sectors and 250 otherwise. Cell timing is SCP's 40 MHz ticks, the noise seed is just the track number plus one, and the single output is one SCP image. There is nothing for AmigaDOS, nothing for KryoFlux, and no way to damage a stretch of flux on purpose. The decoder is gaining rules for AmigaDOS's XOR checksum, which two errors in one column pass. Those rules need disks where that happens under control, and today none can be made.

I'll put leading "--" options ahead of the existing positional arguments, so current invocations keep working. For Amiga I'll use the library's mfm::amiga::encodeTrack rather than extending the test builder, so the cells are exactly what the decoder expects. I encode one revolution and repeat it for each revolution. The sector bytes come from the ADF at (track × sectors + s) × 512 when the file reaches that far, and from sectorData otherwise. A short or missing ADF still gives a full disk. Real Amiga tracks don't start at the index, so I rotate each track's cells by a per-track amount, (track × 7919 × 13) mod rev. It is deterministic but spread out, so a decoder that assumes the sync sits near the index gets caught. The rotation works bit by bit modulo the cell count, so it is correct even when the length isn't a byte multiple. The default sector count becomes 11 under --amiga, and the rate threshold moves to above 11 for Amiga, which makes 22 sectors 500 kbit/s.

For KryoFlux, OUT becomes a folder (mkdir; an existing one is fine) holding trackCC.H.raw files. The sample clock changes to KryoFlux's roughly 24.027 MHz, so cellTicks now lives inside the loop. I place index pulses at each revolution start plus one after the last, found by lower_bound over the cell positions `at` that buildFlux returns. With --no-index I pass an empty pulse list. The write goes through fluxfiles::kryofluxStream, which I still need to check accepts flux indices in this form.

Damage goes into FluxNoise as extra entries of (start cell, count), with the start counted as revolution × rev + FROM. That assumes buildFlux's noise carries a damage list and marks the random transitions it makes with negative `at`. Both of those need checking in the builder. Since lower_bound and the SCP revolution split both need `at` to be monotone, I replace every negative entry with the previous position (0 at the very start). That keeps damaged flux in the revolution where it falls. A malformed --damage spec, or an unknown option, exits with 2.

The seed option adds seed × 1000003 to each track's seed, which gives distinct noise sets while seed 0 reproduces today's output exactly. I'll factor writing into writeBytes, used for both SCP and stream files, and ADF reading into readAll.

To test it, an Amiga SCP with no noise should decode every sector to the ADF's bytes, whatever each track's rotation. The KryoFlux folder should give the same result, both with and without index pulses. A two-bit same-column damage on one revolution should be rejected or outvoted by the other revolutions. And the IBM defaults with no options should give the same image as before.